The header declaring the drag-estimate and report functions wraps its long parameter lists at a narrower width than the rest of the code, which is now laid out to a wider column limit. The wanted outcome is that these declarations follow the same line width and argument-packing style as their definitions and callers. That keeps the formatting consistent and the review diffs free of layout noise.

The declarations of EstimateFrictionDrag and ReportLines break their parameters early. EstimateFrictionDrag puts ScaleFactor and totalArea on a second line. ReportLines pushes languageIndex down to the line after drag. The definitions in the implementation, and callers such as Form1::showReport, are being re-laid out to fill lines up to a wider limit, roughly 120 columns. So the header is now the odd one out. I am only repacking the arguments to match: the same parameters, the same order, and the same defaults (metresPerUnit = 1.0, unit = {}, matches = std::nullopt). No behaviour or signature changes.

I am not hand-tuning each line. The point is that the formatter's output is the layout we keep, so the header should look exactly as the formatter would lay it out. The other edits, such as include order and constructor initialisers put one per line, probably come from the same config run across the project. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the header should report no differences.